When a player presses a dice-hold key and nothing gets held or released, the game stays silent. A blind player using speech cannot tell whether the key registered or why it did nothing. The game should say why such a key had no effect, once per key press.

In Tmainform::eventFilter I record the held dice, the throw number and the player before calling SpilTast. Afterwards, if we are still on the same throw and the held set changed, SigHold announces it. When the set did not change there is no feedback at all. That can happen because no throw has been made yet, or because the game would not act on the key. The filter sees the key on the widget that has the focus, and it can see the same key again as it travels up to the parents. If I spoke on every pass, one press would be announced more than once.

So I only speak when the watched object is the focus widget, or the window itself if nothing has focus. I call that pass "not videre". The condition needs the same throw, an unchanged hold set and that first pass, and then it calls a new HoldUdenVirkning(w, k) on the view, which decides what to say. That method has to be declared and implemented in the view. A test should check that one press says exactly one reason, and that a hold which actually changes something still goes through SigHold.